Tests that need picture allocation to fail can only ask for "the next N allocations fail". They cannot pick which allocation fails or react to each attempt. The framework should offer a general hook that tests call, instead of counters kept in a test-only seams area.

Right now the header declares seams::FailNextPictureAllocations and PendingPictureFailures. CheckAllocation decrements a file-level pictureFailures counter and throws OutOfMemoryException while the counter is positive, before the size checks run. That supports only one scenario: a run of consecutive failures. If a test wants the third allocation to fail, or wants to fail only allocations made during some phase, it has to count calls itself. I am replacing the counter with SetPictureAllocationGate, which takes a std::function<bool()>. CheckAllocation asks the gate before each allocation and throws the same exception when the gate returns false. An empty function means every allocation is tried. The width/height and 1<<28 size limit still applies after the gate.

This matches how the dialog seams are becoming a DialogResponder interface, so test hooks no longer live in a seams namespace. Any caller of the old functions, especially PendingPictureFailures, probably needs to be rewritten to keep its own count inside a lambda. Tests should check three things. A gate returning false throws "picture allocation failed". A gate returning true still gets the "picture too large" check. Passing an empty gate restores normal allocation.